The check that decides whether a typed PTT ID code can be stored lives only inside the plan-typing code. Other places that take a code as text cannot apply the same rules or give the same refusal messages. One shared, reusable check is wanted so every caller judges codes alike.

Today TypeSettings validates each Code setting inline. A code with any character that is not 0–9 gets kMsgPttIdNotCorrect. Otherwise it compares the length with kPttIdLength, giving kMsgPttIdTooShort when shorter and a file-local kMsgPttIdTooLong when longer. Nothing else can reuse that logic. I will move it next to CopySetting and AfterPick as CodeRefusal(spec, code). It returns the message, or nullptr when the code can be stored, so callers only push a refusal when one comes back.

The length comes from spec.length rather than the global kPttIdLength, so a code setting with a different length would still be judged correctly. The check order stays the same: digits first, then too short, then too long. An empty string passes the digit test and is refused as too short whenever spec.length is above zero. The too-long text moves with the function, so the plan file's constant goes. I also add <algorithm> for std::all_of. Tests should pin down each of the three messages, nullptr for an exact-length all-digit code, and that a non-digit code of the wrong length still reports "not correct".